After a batch is converted there is no way to look at a converted image next to its original from the main window. The user has to open both files in another viewer to judge quality loss. I want a Compare button in the list header that opens an original-versus-output view of the selected finished image. The file list's Space key and the context menu should open the same view.

Today the content view's list page header holds only the settings gear after a stretch. The widget has no notion of a compare view. The file list is gaining a compareRequested signal and a comparableCurrentItem() query, and I need the content view to own the entry point. I will add a header button, m_compare, placed before the gear so it comes first in Tab order. I will also add a public openCompare(id) that the button and the list's signal both call.

I keep the open view in a QPointer<CompareView>. The dialog deletes itself on close, so the pointer clears without bookkeeping. The pointer also lets openCompare refuse a second view while one is open. openCompare should also return early when core::compareSubjectFor rejects the id. The button's enabled state depends on the current row having an output, so refreshCompare needs to run on currentChanged, on itemChanged, and from refresh(). A compareView() accessor lets the screenshot tool and tests reach the dialog. The keyboard test should expect the Compare button as a Tab stop ahead of the gear once a converted row is current.